Files whose layer-section header carries a wrong dwSize are refused today, even when every layer record in them is intact. The same applies when the sections together do not account for every byte of the file. The records themselves say where they end, so a stale or miscounted size field should not make a whole document unreadable. Loading should follow the records, report how many bytes were actually consumed, and still refuse real damage: corrupted record heads, truncation, too many announced layers, or a short header. Tests should cover the size-mismatch case and the short-read case.

In CMyListLayer::XFileLoad::ReadSection, dwSize is checked twice. Before any record is read, the section fails if dwSize is below the header bytes plus dwLayerCount times LAYER_RECORD_PIXELS. After the records are walked, it fails unless at minus start equals dwSize exactly. In CMyFileLoad::Load, the run is also failed unless the bytes reported by all units plus MYFILE_HEADER_BYTES equal h.fileSize. Both checks treat a size field as authoritative, even though the record walk already finds the true end and seeks there. One wrong number rejects an otherwise readable file. A field being off is not damage we need to refuse on.

I'll drop the dwSize floor and the dwSize equality, keeping only the Seek to at. I'll also drop the fileSize comparison in Load. The header still declares the layer count, and each record's head is still read ahead and validated. So truncation, an extra announced layer, a flipped check word and a damaged record still fail. I'll keep reporting the real consumed length through pBytes, because callers count progress and bytes from it. I could try to tolerate small mismatches, but any tolerance is arbitrary. The records are the ground truth, so ignoring dwSize entirely is simpler. The writer keeps writing a true dwSize.

In the existing refusal test, the cases that change dwSize now load. The "one layer fewer" case also goes: with two announced layers, the walk probably reads two good records and stops, which now succeeds. That test needs those entries removed. A new test should write three layers and then force dwSize to size+1, size-1, 0, just under the records' heads (32 + 3*220 - 1), and 0xFFFFFFFF. Each must load ids 1, 2, 3 and count exactly good.size() bytes. In the file-level test, a unit that reads 5 of its 24 bytes should still load, and get those 5 bytes back.